The file writer's piece struct is called ByteSpan, and the chunk readers now want that name for their read-only view of bytes. Both live in namespace planora, so a file that includes both headers will not compile. The writer's type needs a distinct name, with writing behaviour left as it is.

Today this header defines ByteSpan as a plain aggregate of a data pointer and a size. It describes one piece of a file written from memory. ReplacingFile::WriteAt, two of the three WriteFileReplacing overloads, AppendBitmapRows, BitmapStream and SaveArrayAsBitMap all use it. Meanwhile PictureContext::ChunkDataAtCursor, ReadCrng/ReadCcrt/ReadDrng, the vertical-delta appliers and ReadAnimLayout are moving to a ByteSpan that comes from iff/byte_reader.h. Two different types with the same name in planora collide. The bitmap writer probably pulls in both headers.

I am renaming the writer's struct rather than the reader's type. "Span" fits a view that slices and reads bytes. The writer's thing really is a piece of a file. I am keeping it an aggregate so that brace-initialised pushes like {header.data(), header.size()} and the single-piece vector in WriteFileReplacing still work unchanged. This is a pure rename, so every user in the writer and bitmap code changes too. A test should build a file that includes both headers, and the existing write tests should still pass unchanged.